Every mouse move over the magnified editor view repaints the whole picture, even when only the cross-hair, one dragged handle or the rubber-band box changes. This wastes painting work during hover and drags. Moves should repaint only what changed. Gestures that move many elements may still repaint everything.

Today MagnifiedMouse::Move ends by calling m_view.LayoutChanged() unconditionally, and the binding turns that into a full update() of the magnified picture. Hovering only moves the HLine/VLine cross-hair. A single-point drag moves one handle and its lines, and a rubber-band drag only grows the selection box. None of these needs the whole picture. So I will have SingleMove and Rubberband return the picture-unit area they touched. Move unites those areas with the cross-hair's area before and after it is recentred. Then the view gets a new RepaintArea hook. Its default falls back to LayoutChanged, so other hosts keep working. The real binding converts the area to pixels with PixelArea and the biases.

Range moves and bevel start/end drags change many elements. Working out a tight area for them is not worth it, so they set a flag and still repaint everything. If nothing changed, for example the cross-hair was hidden and no gesture ran, nothing is repainted. Rubberband must include the box's old extent, and only when it was visible. A test should check three things. A hover covers both cross-hair positions and not far points. A single drag covers the old and new handle and the old cross-hair but not an untouched point. A range drag triggers exactly one whole repaint.